When a new local scan or remote pass begins, every deletion it held before disappears at once. Until that scan or pass decides again, the list, the held-file count and the confirm and keep answers all act as if nothing were held. A user who was just shown a held batch and then confirms or keeps it mid-pass may find the answer does nothing. What was shown should stay listed, counted and answerable until the new pass has weighed its deletions. Only then should entries it did not hold again drop out.

Right now `DeletionHold::restart(side)` clears `held_[side]` and resets the run. `list()`, `heldFiles()`, `confirm()` and `restore()` all read only `held_`. So from the moment a pass starts until `decide()` holds its batches again, the user's held set is gone. A confirm in that gap releases nothing, so the next `decide()` holds the same paths again. A keep in that gap restores nothing. The cause is that "weigh again from scratch" and "stop showing" are done in one step.

I'll split it. `restart` moves `held_[side]` into a new `shown_[side]` instead of dropping it. A new `settle(side)` clears `shown_` once the pass has weighed its removals. The readers go through a helper, `answerable(side)`, which overlays `held_` on `shown_`. That way list, count, confirm and restore see both. When `decide()` lets a path through, or takes a released one out of the batch, the path must leave `shown_` too. `forget`, `takeRestoring`, `confirm` and `restore` also clear `shown_`. Call sites need `settle`: after `finishRemovals()` in `syncDir` for the remote side, and after the local scan and uploads in the idle task when it isn't paused. A pass that never reaches the end then keeps showing the old set, which is the intent.

Tests should pin down three things. The first existing test must now see the pre-restart count until `settle`. A confirm issued between `restart` and `decide` must release the batch, so the next `decide` takes it out of the batch and does not hold it. When a pass lets part of a batch through, that part must drop out at once, and the rest must go at `settle`.